The Qt authorization dialog is hard to use with a screen reader and the keyboard. The text the user is asked to sign needs to be shown as plain text, never rendered as markup, in a read-only view that can be scrolled and selected from the keyboard. It should be announced as "Text to sign:" and come first when tabbing, before the pages, key, passphrase and buttons. Blank labels, such as a page's empty background or a notice with nothing to say yet, must not be announced. A long site address must keep its end visible, so that what follows the scheme cannot be hidden.

Today the Qt dialog window builds every Edit control as a QLineEdit and every Static control as a plain QLabel. A control is hidden only when its template style says so. That causes three problems for the authorization dialog. A long, multi-line text to sign cannot be read comfortably in a single-line field. A label whose text is a space, like the page background with " ", or which is still empty, is visible, so assistive technology finds it and announces nothing useful. And a QLabel that is too narrow for a long origin cuts off the end, which is exactly the part that tells one host from another.

For the text, I route a multi-line Edit to a QPlainTextEdit instead of widening QLineEdit. QPlainTextEdit has no rich-text path, so "<b>Pay</b> &amp;" stays its source. When the control is read-only I give it keyboard and mouse selection, so the arrows and Page keys move through it. I turn on tabChangesFocus, because otherwise Tab would insert or be swallowed, and a keyboard user would be trapped in the view. The accessible name has to come from the "Text to sign:" label as it does for other fields. The tab order must follow reading order. Both depend on the template listing the new items 495–498 ahead of the tab control, so the template needs entries for them.

For blank labels, I keep the template's "shown" intent separate from what is actually visible. Each control remembers whether it is meant to be shown. Visibility is then that intent, and, for a QLabel, the condition that its trimmed text is non-empty. Build applies this once. ShowItem and SetItemText must both reapply it. I still need to check that SetItemText calls it, because the test expects item 494 to appear only once it gets "The PIN is locked". One consequence is that the language indicator, item 282, is now hidden when the backend reports no layout language. The existing dialog test has to expect that rather than unconditional visibility.

For long origins, I add a ShortenedLabel, selected by a template style, which paints a shortened string while keeping text() whole. That way a screen reader still gets the full address. The shortening keeps a leading "scheme://" and then drops characters from the start of the rest until "…" plus the remainder fits. I want to remove from the front rather than use Qt's elide modes, because ElideLeft would also eat the scheme. A string that already fits is returned unchanged. If nothing fits, the loop ends with only the scheme and the ellipsis.

In this test file I add a helper that walks up the parents to the nearest "item-N" object name, since QPlainTextEdit's focus may sit on its viewport. The first test resolves template 201 in English and sets up the file page: items 495–498 shown, and the token controls 493, 492, 226, 227, 283, 232, 229 and 228 hidden. It then checks that item 498 is a read-only QPlainTextEdit, and that both its content and ItemText keep the markup literally. It also checks the accessible name. I follow nextInFocusChain and keep only visible, enabled, tab-focusable items, which should give 498, 223, 202, 203, 201, 204, 1, 2 and back to 498. The step cap of 40 keeps a broken chain from looping forever. The same test then asserts that no label with blank text is visible, and that showing 494 does not make it visible until it has text.

A second test pins the shortening. For a host with a run of 200 'a' characters and the suffix ".evil.example:8443", the result starts with "https://…", ends with "a.evil.example:8443", and fits within 300 pixels in the dialog font. A short address comes back as it is.